When a file upload to Google Drive is cut off partway, the next try starts over from zero. This happens on a stall, when the answer's time bound runs out, when the connection drops, or when the booth stops or restarts. On a slow uplink that wastes the bytes already sent. Worse, when Drive got the whole file but its answer was lost, the retry sends the file again and the customer's folder ends up with a duplicate. A retried upload should go on from what Drive already holds, or take the file Drive already has. Each file should land in the folder exactly once, even across restarts.

Today `tryUpload` gets a token and calls `m_client.upload` with the path, name, type and folder. If the answer is unauthorized, it renews the token once and calls again. On a not-found it asks `isLive` whether the folder is gone. The client uses Drive's resumable protocol inside that single call, but the session URL never leaves it. So every failure throws away whatever Drive received, and a lost final answer looks to `uploadFile` like a plain failure worth retrying. That retry is what creates the duplicate file.

The cause is that the session exists only for the length of one call. My fix is to split the client's upload into three parts. `startUpload` opens a session and needs the file size. `sendFile` sends bytes from an offset. `uploadStatus` asks Drive what it holds. The service keeps the session URL with the file's row through `m_sessions`, keyed by file id and folder id, so it survives a restart. It is kept before the first byte goes, and that ordering is the point: a try cut off at any moment afterwards can be resumed. If writing the row fails, the only cost is one fresh session. `tryUpload` therefore needs the file id, and its call site in `uploadFile` changes to pass `fileId`. I also check `QFileInfo::isFile` first so the size is known for the session, and return `missingFile` when the file is not there.

The new `resumeUpload` asks for the status. If that query gets no answer, the session stays stored and the error goes back to the caller, so the next try asks again. If Drive reports the upload complete, its `uploaded` result is taken as it is and nothing is resent. If it reports partial, the rest is sent from `held->bytes`. An expired session, whether reported by the status query or by `sendFile`, is forgotten by storing nullopt, and `std::nullopt` tells `tryUpload` to open a fresh session from byte 0. Any other send error is returned and the stored session stays. I considered re-sending the whole body to the old session, but asking for the status first is the only way to spot the lost-answer case. The fresh-session path keeps the existing renew-once and folder-gone logic, now around `startUpload` instead of `upload`.

There are edge cases to watch. Keying on folder id matters: if the session's folder is replaced, the stored URL should not match, so the file is uploaded into the new folder. The comment in `heldFrom` says a 308 without a Range header means zero bytes held, and a Range outside the file size is rejected as invalidResponse. A complete answer whose body can't be parsed still counts as complete, with an empty link. That is better than uploading twice, but `uploadFile` still needs a look to see how it handles an empty link. The `self` QPointer checks must follow every co_await, including the new session reads and writes. A stored URL that doesn't parse strictly probably fails at the status query rather than earlier.

Other pieces change with this. The session repository needs `uploadSession` and `keepUploadSession`, plus a column or table to hold them. The client gets a separate HTTP/1.1 manager for uploads with no stall timeout, so folder and share requests stop competing for connections. That in turn lets `maxUploadsAtOnce` stand on its own at 4 instead of being derived from `maxConnections - 2`. The header comments for both classes need updating to match.

Tests should pin down each path: a cut-off upload resumes from Drive's reported Range and sends only the remainder. A status answer of 200/201 gives the link with no bytes sent and no second file created. A 404/410 clears the stored session and starts over from zero. A status query that gets no answer keeps the session. The session is stored before any byte is sent. And a restart mid-upload carries on with the stored session.